Parsing the six numbers of each line in `numbersInBuffer` is on a hot path: a command calls it for millions of lines. It should run faster by handling the six fixed positions without a counted loop. The accepted input, the packed result and the duplicate and bad-input rejection must not change.

Today `numbersInBuffer` runs a `for` loop over k from 0 to 5. Each pass reads one or two digits at `at`, checks that the digit is valid, and updates `seen` and `twice` to catch repeats. It then ORs the number into `packed` at bit offset 6*k. The count is fixed at six, but the loop form relies on the compiler to unroll it, and that is not assured. In the other file, `numberMask` is being rewritten from a loop into six explicit shifts for the same reason. I want this parser to match.

I'll wrap the body in a lambda `take(int k)` that captures by reference. I'll call it six times in a comma expression with literal indices, so each call gets a constant shift. I'm not copying the body out six times by hand. The lambda keeps a single copy of the logic, and the comma operator fixes left-to-right order, which matters because `at` moves forward between calls. The body stays the same, including the comma after each number except the last, and the final `bad || twice` check stays as it is. A test should pin down the packed value for one-digit and two-digit numbers, rejection of a repeated number, rejection of a malformed digit, and the returned pointer.